The end-to-end walkthrough tests cannot fill in the data sheets of a presentation window. They have no dependable way to find the control bound to a given table and field, possibly inside a given point. They also cannot type into it and leave it so the value reaches the field, or tick options far down a scrolled sheet as a user would. Step 4 needs this to enter unit and programme data and then check that data on the server.

Today the test conductor can drive message boxes, dialogs and the idle loop, but it has no helper that knows how the presentation framework builds its sheets. A presentation sheet's controls carry a plx::TItem. That item names a table and field, and sometimes takes the table from a parent, as grid cells do. The only stable way to find "the calle of UA" is through that item, not through object names or positions. So I am adding a lookup, PorTabla, with a templated EnTabla wrapper for the widget type. It walks the shown controls and reads each one's item. A TvfCelda gives its own item; any other control gets it through plxDatosControl. The table is inherited from parents. The point title is resolved from the first of the item and its ancestors that plxPuntoDeItem maps to a point, so a cell counts under its grid's point. Matching by type, field and point is tolerant of empty field or point. If anything other than exactly one control matches, the lookup throws FallaConductor. The message lists what the sheet does show of that table, so a failing step explains itself.

The other helpers copy what a user does. Marcar clicks the box-and-text area of a check box or radio button, not the widget's full geometry, which can be laid out wider than the text. Mostrar scrolls the enclosing scroll areas and brings the window forward. Dejar presses Tab so the typed text is committed. Llenar clicks a grid cell first so that its inner edit takes the text. Contenedor returns the panel holding an item's controls. The conductor test should pin down the radio case: a group far down a scroll area and wider than its captions should still end up checked.